When a download is cut off, the launcher leaves a partial file ("X.novo" with its "X.retomar") in the game folder so a later run can resume it. If the next release removes or renames that file, nothing ever resumes or deletes the partial. It sits in the operator's game folder for good, and more can pile up with each release. The launcher should delete its own partial downloads of files a release no longer lists, including after a run that was closed or killed mid-download. It must not touch files it did not create.

Today the record of verified files only knows files the run checked or placed. Each entry has a name, a 32-character MD5 and a flags word that may hold only Placed. Valid rejects any entry whose MD5 is not full length or whose flags carry other bits. Partials are handled only inside the comparison pass: KeepPartial runs for each listed entry and keeps or drops that entry's temp. A partial whose file has left the manifest is never visited, so it stays forever.

I don't want to scan the game folder for "*.novo". That folder belongs to the operator's manifest, and a file with that suffix may not be ours. Instead the record should remember which names a run still had to fetch. The next run can then look only at those names. I'll add a Pending flag. An entry with Pending alone carries no MD5 and no stat data, only its name. Valid has to accept an empty MD5 exactly when flags equal Pending, and allow that bit in the mask. These names get joined to the game folder, so they must also pass NameFaultOf, the same check a manifest's names do. CheckFile must not trust an entry without an MD5, so it needs a k->md5[0] test. Keep must carry over a Pending bit already set on the slot when a file is later checked or remembered. The find-or-append logic moves into a Slot helper that zeroes new entries, so NotePending can share it.

Deleting happens in DropStrayPartials, right after LoadRecord and before the comparison pass. It walks the loaded entries with Pending, skips those still listed, builds "X.novo" through LocalPath, and hands it to DropStray. DropStray only deletes when the "X.retomar" reads well, and if a folder sits under the partial's name it removes only the record. Windows treats names in any letter case as the same file. So "listed" means an ordinal case-insensitive match after converting both names to UTF-16 with "/" turned into "\". A name that won't convert counts as listed and is left alone. If a delete fails, the name is noted again through NotePending so the next run retries. I also guard the path length so appending ".novo" cannot overflow.

There is one subtlety in LoadRecord. A record older than a week, or one read after the clock went back, still forces full hashing, but its Pending names are just as true. So I keep a separate count, Noted, set to In.h.count as soon as the record is valid and before the age check. DropStrayPartials iterates up to Noted rather than relying on whatever the age logic does with InN.

Elsewhere the update loop calls NotePending for every file counted in Need. It must also save the record before the first download whenever something is needed. Otherwise a launcher closed or killed mid-download leaves partials whose names exist nowhere on disk. The header comment needs to describe the new steps, and noting that an unreadable record now also leaves stray partials in place.

Tests should cover a partial left in one release, then a next release that drops or renames the file: the next start removes both "X.novo" and "X.retomar". They should repeat this with the first run closed during its download, checking the record as it stood when downloading began. A rename that only changes letter case must keep the partial and resume it with the expected Range requests. A partial without a readable record must stay untouched.